Delta listening, where you hear only what the clipper takes off, is tested only with Classic clipping. Clean clipping is a user-facing option, and it has to keep the same promises. The normal output plus the delta output should rebuild the chain that nothing clips, to within about −90 dB of the peak. Below the knee of the hard curve, the delta should be silent from the very first sample, and switching delta on should not change the latency. Every oversampling factor, true-peak setting and mix that is already covered should be checked with Clean on as well.

The delta tests build processors through a small `Settings` struct and `makeProcessor`. The struct carries oversampling, true peak, mix, the delta switch and shape. The helper sets the parameters and the true-peak ceiling, prepares the processor, then sets shape and delta listening. Nothing in it touches Clean clipping, so every delta test runs the Classic path only. Clean is a separate path in the clipper chain with its own curve evaluation and its own filters. A delta guarantee that holds for Classic says nothing about it.

I want Clean covered by the same two properties the Classic tests already pin down. The first is the reconstruction test. It runs the signal through three processors: a normal one, a delta one, and a linear reference. The reference gets the signal scaled down by `down` so nothing clips, then scales it back up. The test expects normal plus delta to match that reference within peak times 10^(−90/20) over the settled region. It also expects the delta to carry more than 0.1 of the peak, so the test cannot pass by the clipper doing nothing. The second test feeds a level under the knee of the hard curve. It expects the delta output to stay at or below level × 1e-6 over the whole buffer, and it expects on and off to report the same latency.

The plainest way is to add a `clean` flag to `Settings`, defaulting to false so every existing caller keeps today's behaviour. `makeProcessor` then calls `setCleanClipping` with it. I place that call before `prepareToPlay`, beside `setTruePeakCeiling`. That way the processor prepares directly into the Clean path and does not start on Classic and crossfade over during the run. Then each of the two tests gains one more inner loop over false and true.

I prefer this to duplicating the tests under new Clean-specific names. The matrix is the point: the factors, true peak and mix all interact with the path, and one loop keeps them together. The scoped trace and the failure message gain ", clean" so a failing combination can be told apart. One detail in the under-the-knee test: it currently brace-initialises `Settings` with four fields. To reach the new last field it now has to spell out the shape as 40.0f, the same value as the default.

The under-the-knee silence is the strict case for Clean. The Clean hard curve computes a mean over each segment. If it is written differently from the straight line's mean, then where nothing clips, the two can differ in the last bit, and the delta is no longer exactly silent. The bound of level × 1e-6 probably tolerates a little of that, but the curve should agree with the line to the bit where nothing clips. I expect the hard-curve mean to need rewriting in the line's own form for this test to hold.

The crossfade between paths is a related risk. Its warm-up assumes the new path fills within one latency. With linear-phase filters that reach twice the latency back, that assumption is probably too short. That matters for the crossfade tests further down more than for these two, since here Clean is set before preparing. Still, it deserves a look alongside this. Beyond that, these tests only need to fail with a readable trace when any combination of factor, true peak, mix and clean breaks reconstruction, lets nothing through, leaks below the knee, or shifts the latency.